When another program holds the papers' index open for writing, closing the app while background indexing waits on that lock keeps the window open. It can stay open for many busy timeouts in a row. Quitting should end promptly even then. The waiting write should give up, and the partial write should be rolled back as usual. This needs a test that holds the lock from outside.

Right now the index connection uses a plain 5 s busy timeout. beginWrite tries BEGIN IMMEDIATE up to kWriteTries times, and endTransaction tries COMMIT up to the same count. Setting progress.stop in indexPapers stops the extraction, but a write already blocked inside SQLite keeps waiting. So does every retry after it. Closing the PaperText therefore hangs while some other process holds a write lock. I'll replace the timeout with a busy handler on the TextIndex. It sleeps in short steps and returns 0 as soon as a stop flag is set, and it also returns 0 once it has waited about as long as the old timeout. beginWrite then fails at once when stopped, and endTransaction stops retrying after the first attempt. That first commit attempt is still made, so finished work is kept when possible. Interrupting with sqlite3_interrupt was an alternative, but it only aborts running statements, not waits for locks. indexPapers gives the index a pointer to progress.stop and clears it on every exit through an RAII guard, so the index never reads a flag that has gone away.

The test needs a real foreign writer. It starts sqlite3 through popen, opens BEGIN IMMEDIATE, and inserts a row so the lock is really held. It then starts indexing, waits until the first write should be blocked, and checks that indexing is still running. Finally it checks that destroying the PaperText takes under 2 s. The test is skipped when sqlite3 is not installed, and it rolls back and closes the other writer afterwards.